The helpers that turn a rendered result into a drawing outcome are written twice. One copy sits in the chamber-drawing code and an identical one sits in the PDF drawing code, each inside an anonymous namespace. One helper makes a refusal from a message. The other turns optional bytes into either a drawing or an "out of memory?" failure. Keeping two copies means the failure wording or the outcome shape can drift apart between PDF and SVG/DXF output. I want a single definition, next to the outcome type, that every drawing path uses. Output and messages must stay exactly as they are.

Today this file defines `Refused(std::string)` and `Drawn(const std::optional<std::string>&, std::string_view)` in its anonymous namespace. `Refused` builds a `DrawingOutcome` with `kRefused`, no bytes, and the message. `Drawn` returns `kFailed` with "the <what> could not be made (out of memory?)" when the bytes are missing, and otherwise `kDrawn` with the bytes. The PDF-side source carries a copy of the same two functions, character for character. `CutPatterns` uses `Refused` at every refusal point: invalid inputs, missing patterns, the `--weld-gap` piece problem, a bend refusal, and an oversized sheet. `DrawChamberWith` uses `Drawn` for the profile SVG, the DXF and the SVG. The PDF file uses them in its callback and in `DrawSweep`.

The trouble is the duplication. Both files need the same construction of a `DrawingOutcome`, and neither can see the other's anonymous-namespace helper. So they were copied. If someone changes the failure text in one place, PDF failures and SVG/DXF failures would start to read differently.

The code already suggests two ways to share them. One is a free function declared in the header. The other is a static member of `DrawingOutcome` itself. I'm going with static members, `DrawingOutcome::Refused` and `DrawingOutcome::Drawn`. They are named constructors of the outcome type, so they belong on it. Qualified calls also read clearly at each use site and don't add loose names to the shared header's namespace. Inside the member definitions I can write `kRefused`, `kFailed` and `kDrawn` unqualified. The definitions move out of the anonymous namespace in this file, which then reopens just before `MissingPatterns`. The PDF file drops its copies and its call sites gain the qualification. In the header I declare both statics, with a comment saying cairo and the writers fail only when memory runs out. That explains why "out of memory?" is the guess in the message.

Behaviour must not change. The refusal message is still moved in. `Drawn` still copies `*bytes` into the outcome and still builds the same string from `what`, which is "drawing" or "chart" at the callers. `FontMissing` stays where it is as a file-local helper, because only the PDF code needs it. Since I'm touching these files I'll run the formatter over them. That also reflows some unrelated lines: the include order of `char_conv.h` against `chamber_development.h`, the `--dxf-entities` lambda, the `profileOnly` condition, and comment alignment in the header and a nest-sheet file. None of that alters logic.

Beyond these files, I still need to check that nothing else in the project declares a free `Refused` or `Drawn` that would clash or quietly stop being used. The builds without PDF support probably compile only this file and never the PDF source. Defining the statics here therefore keeps them available in every build, and I should confirm that linking works both with and without PDF.

For tests I want to pin down the exact outcomes. A refusal from `CutPatterns`, for example invalid inputs, should give `kRefused` with the message unchanged and empty bytes. `Drawn` given `std::nullopt` and "chart" should give `kFailed` with "the chart could not be made (out of memory?)". `Drawn` given bytes should give `kDrawn` carrying exactly those bytes and an empty message. A PDF refusal for too many pages should still come back as `kRefused`, so both paths are seen to share the same construction.